Reading text columns through the client goes wrong once it leaves plain ASCII. A program that never calls setlocale() runs in the "C" locale, so a wide column fetched as char fails conversion as soon as it holds é or an emoji. Wide fetches of ordinary text misread the UTF-8 the server returns whenever the locale is not UTF-8. Fetching a long value in small pieces can stall when one character does not fit a buffer. Binary fetches of a char column waste a byte on a terminator. Repeat wide fetches past the end leave the buffer untouched. Reads should be correct and complete in all these cases.

Today cvrtWCharToChar measures and writes the rest of a wide value with std::wcrtomb, so in the "C" or "POSIX" locale any character above 0x7F comes back as (size_t)-1. The column is then treated as not convertible and the application gets the fallback instead of its data. In the other direction, cvrtCharToWChar feeds server text to std::mbrtowc. But the server hands text back as UTF-8, the form the client sent it, so a Latin-1 locale splits "é" into two characters. The shared narrow-text helpers now give me qvLocaleIsAscii, qvwcrtomb (UTF-8 output when the code set is ASCII) and qvutf8rtowc (a valid UTF-8 sequence wins whatever the locale, else the locale, else the byte's value). I ask qvLocaleIsAscii once per value and pass the flag in, as QvWidenText and QvNarrowText now do. The old byte-by-value fallback and NUL handling in cvrtCharToWChar fold into qvutf8rtowc, except that a 0 return still counts as one byte.

The piecewise path is the deeper problem. The writing loop in cvrtWCharToChar stops before any character that does not fit whole. If the buffer leaves less room than one character needs, say a 4-byte emoji with two bytes of room, nothing is written and col->pos never moves. Every call then reports truncation, so an application looping on SQLGetData never finishes. Stopping on whole characters is the obvious fix the code suggests, but it cannot make progress with tiny buffers. So a piece should fill the buffer up to its NUL, and a character's bytes may straddle two calls. I keep how many bytes of the character at col->pos already went out in col->deliveredLen. The next call skips that many leading bytes of the first character, both when it measures the remaining length and when it copies. The loop runs while at < limit. It copies min(k - first, limit - at) bytes, and when a character is cut it records first + n as the partial count and stops without advancing past it.

There are edge cases. If the recorded skip is not smaller than the first character's byte count, it is stale and I drop it to 0. When from equals the length there is no character to skip into. The not-convertible branch jumps pos to the end, so it must clear deliveredLen. I still need to check that deliveredLen starts at zero and is reset wherever col->pos is reset, on a new row, a rebind or a new column. Otherwise a leftover count would eat bytes from the next value.

For binary output in getChar, the existing path reserves a byte for the NUL, which is wrong for RDA_CLI_C_BINARY. I add an early branch. It copies min(room, rest) bytes of the text, flags truncation when that is short of rest, and advances col->pos by the amount copied. The indicator is still set from rest first.

In cvrtCharToWChar, a call after all data went out sets the indicator to 0 but leaves stale wide characters in the buffer. I move the capacity computation up so that case can write a wide NUL whenever there is room for one.

Tests should cover these cases. A wide value with é and U+1F600 fetched as char in the "C" locale should come back as UTF-8. The same value should be fetched with buffers of 2 and 3 bytes, and the pieces joined to the full byte string with no stall. A binary fetch should fill the whole buffer and continue exactly where the last piece stopped. A Latin-1 locale should read the server's "\xC3\xA9" as one é. A wide fetch after the end should give an empty, terminated string.